An atomic file commit reports success even when the folder entry for the renamed file never reaches the disk. For the journal and backup copies, a crash could then lose a file we already counted on. Callers need an opt-in way to make a failed folder sync fail the commit. They also need to learn whether the new file already took the target's name, so they can clean up.

Right now Commit fsyncs the temporary file and renames it over the target, or uses renameat2 with RENAME_NOREPLACE. It then sets committed_ and calls fsync on folderFd_, ignoring the result. That suits ordinary writes, but a copy such as the one CopyFileNoReplace makes is only useful if its name is durable. I'll add an option, syncFolder, off by default so existing callers keep the best-effort behaviour. When it is set, a failed folder fsync calls Fail("write") and returns false. At that point the rename has already happened, so a plain false is ambiguous. I'll expose InPlace(), returning committed_, so CopyFileNoReplace can unlink the copy and still report the copy's own errno. I'll also clear tempName_ after the rename so cleanup never touches the old temporary name.

To test this, I want to inject failures only into the files that opted into syncFolder. A private CountedCallFails gates the shared CallFailsForTest counter on options_.syncFolder. It covers the create, both fsyncs, and rename or renameat2, so unrelated AtomicFile uses don't consume the N-th call. Tests should fail the folder fsync and check that the copy is gone and errno is set. They should also fail earlier steps and confirm nothing is left behind. The Commit contract for script files also needs a note about partial durability.